The code base mixes two conventions for private member variables. Most classes name their fields in Delphi style with an F prefix, but the test HTTP server used by the updater tests, the private download file helper and the new-version dialog still use the Qt-style m_ prefix (m_server, m_answers, m_fd, m_settings, m_download and so on). Please rename these members to the F-prefixed form so the whole project reads consistently and the ported classes look like the rest of the code. Behaviour must not change: the tests and the update flow should work exactly as before.

The test HTTP server keeps its state in five members: the QTcpServer it listens on, the hash of answers keyed by path, the list of requested paths, the last User-Agent it saw and a running count of body bytes sent. The constructor listens on a LocalHost port and connects newConnection. The destructor closes the server and aborts any child sockets. OnReadyRead records the user agent and path, and Respond and SendGenerated add to the byte count. All of these refer to the m_ names, and so do the inline accessors in the header. This is a naming fix, not a bug fix: the project's other classes use the F prefix, and these files stand out.

I plan a straight mechanical rename of the existing members: m_server becomes FServer, m_answers becomes FAnswers, m_requested becomes FRequested, m_lastUserAgent becomes FLastUserAgent and m_bodyBytesSent becomes FBodyBytesSent. I considered a broader tidy-up, such as making the accessors return const references. But mixing that into a rename would make the work harder to review, and it would no longer be purely cosmetic. So the public methods keep their names and signatures: RequestedPaths, BodyBytesSent, LastUserAgent, BaseUrl, Serve and ServeRedirectChain. Callers in the tests should not need any edits.

The same convention applies in two other places, and I'll do them in the same pass. In PrivateDownloadFile, m_fd, m_folderFd, m_folder and m_path become FFd, FFolderFd, FFolder and FPath. In TfrmNewVersion, m_settings, m_tag and m_download become FSettings, FTag and FDownload. In the openat call, the argument continuation line has to be re-indented, because the shorter name moves the opening parenthesis. Otherwise clang-format would flag it.

The edge cases are all about missing an occurrence. Each header declaration has to match its uses in the .cpp files. The default initializer for the byte counter must stay at 0. Any lambda that captures this and touches a member has to use the new name. A missed occurrence simply fails to compile, so the compiler catches most slips. The risk is a name in a comment or string, and a grep for "m_" across these files afterwards should settle that. I'll also need a quick search through the rest of the tree, in case a test or friend class reaches into these members directly. I don't expect one, but it still needs a check.

No new test is needed, because nothing observable changes. The existing updater and download tests are the check. They should still see the right requested paths, the User-Agent header, the body byte totals for whole, chunked and generated answers, and the 404 fallback for unknown paths. The download file should still be created, written, closed and removed, with its folder cleaned up. If those pass unchanged after a full rebuild, the rename is complete.